Recovery rebuilds a leaderboard's scores in Redis, but players' display names and metadata are lost in the process. Now that profiles are kept per leaderboard alongside scores and returned with query results, recovery needs to bring them back as well. Otherwise restored rankings show players without their names.

Recovery currently goes through SubmitScoreForRecovery, which only writes scores. Profiles now live in their own per-leaderboard hash under MakeLeaderboardProfileKey, keyed by MakeMemberKey(account) and holding a PackProfile value. Queries unpack that value, and score deletion removes the field. So after a recovery this hash is empty until players submit again. I want a recovery entry point that takes a batch of RecoveryProfile entries for one leaderboard and writes them all in a single HSetMany with kServerTag. One call per batch avoids a round trip per player.

A profile with both the display name and the metadata empty is skipped, because queries treat a missing field as "no profile". That keeps the hash free of noise. Failure is logged with the key and field count and reported as false, in the same way as SubmitScoreForRecovery. I still need to check how HSetMany behaves when every profile was skipped and the field list is empty, and the recovery caller needs wiring. A test should pin down that the stored values round-trip through UnpackProfile, that empty profiles leave no field, and that a write error returns false.